Settings pages today can only persist the edition's G_SETTINGS row as a whole. A page that shows a few options ends up writing every column, so values that another part of the program holds in memory but has not meant to save get written along with it. A page should be able to write only the columns it displays and leave the others as the row has them. It should also be able to tell whether its columns differ from a snapshot, and to put them back after a failed write. An unknown column name must fail without writing anything.

Right now saveDatabaseSettings writes the whole row and then clears databaseSettingsChanged. A page that only shows score and sound options has no way to avoid also sending pwsLength or other fields that the shared settings object happens to hold. I want a method that takes a list of column names and binds only those. The column table for the row already knows every name, so I check each requested name against TSettingsRowColumns::table().names(), ignoring case. I fail before touching the connection if a name is not there, because the names end up in SQL. I build the excluded list from every known column except APP_NUM that the caller did not name, and add programsettings_db_detail::unknownColumns for the schema's gaps. This method leaves the changed mark alone, since other columns may still be unsaved.

The write itself depends on the driver. Elsewhere the insert-or-update path (prepareInsert with upsert) fits. But on SQLite the upsert replaces the whole row, which would wipe the columns I deliberately left out. So for sqliteDriverName I use prepareUpdate instead. If it ends up preparing nothing, I report an error rather than silently succeeding. For this I need dbconstants.h. Copy and compare are thin wrappers over the table's copy and differ for the named columns.

Tests should check several things. A named save changes only those columns. An unnamed column such as PWS_LENGTH keeps its stored value even though memory differs. Another edition's row is untouched, and the changed mark stays false. A bogus name fails with "G_SETTINGS has no column" and leaves the row as it was. There should also be a separate SQLite case with an attached userdata database, to prove the in-place update.